The campaign session starts the game with the splash skipped and never goes near the screens beside the campaign's path. That leaves the splash, the help reached from the options, the pause menu's restart question and the shop's buy screens untested. Each should be met by real clicks during the shared campaign run, without losing the campaign's progress.

Right now CampaignSession::start initialises the platform with "quarnel -nosplash", so the splash never runs. It then notes the census, updates once, and stops at the main menu. I drop the flag so the game starts as a user sees it. After the first update, I let the session wait out the splash and then open the help from the options. I record both results in a FrontEndVisit that the session owns and hands out through frontEndVisit(). The restart question in the first level and the first shop's buy screens belong to the play, so playLevel and goOn fill in those flags. I am not adding separate sessions for them, because the single shared game is the point.

The check "is this menu visible and in stateRunning" lives as running() in the campaign play file, and the detours need it too. I move it here as menuRunning, declare it in the session header, and switch the callers over. A test should assert all four flags. It should also check that the first level is still won after the declined restart, which needs more than one level so a shop appears.